When a power meter is connected, the saturation check now measures the forward power at both drive levels and judges each row by how much it drops. The run journal does not record those readings, so the verdict cannot be checked or audited later. Every row's forward power and its drop should appear in the journal.

The recorder in CSaturationJournalRecorder listens for each finished row. It appends a row entry carrying the frequency, the tolerance band and the IS_SEL mark. With a meter, CSaturationRun now stores FwdCalc, FwdTest and FwdDrop in the table, and the mark is derived from FwdDrop. The journal still shows only the field-based values, so anyone reading it cannot see the numbers that actually decided red or green. I want a separate "row-power" entry that sits next to the existing row entry. That keeps old readers of "row" unchanged and lets the entry exist only when there is data.

The condition is whether FwdDrop is valid in the table. That value exists only after the lower pass with a meter. Runs without a meter write nothing extra. Using the table value rather than asking the run whether it recorded power keeps the recorder tied to the table it already reads. The entry carries the row index, frequency in MHz, fwd_calc, fwd_test and fwd_db. The test should check that a meter run's journal holds exactly one "row-power" entry per table row.